The trailing comments on the toolbar button members of TPapVin (Lukk, Skrive, Oke, Krymp, Kopier, Metafil) start in different columns, so the block reads ragged. Only the spacing of those comments should change, to match the project's formatter and the other headers it is applied to.

In TPapVin each QToolButton member carries a trailing comment naming its caption ("Lukk", "Skriv ut", "+", "-", "Kopier", "PDF"). Each comment follows its declaration after two spaces, so the comments land in different columns. Metafil is the longest declaration in that run, and its comment is the only one already where aligned comments would sit. This looks like the formatter's rule for aligning trailing comments across consecutive lines was never applied here. Several other window and form headers get the same alignment pass alongside this one, which fits that reading.

The fix is whitespace only. I pad the five shorter lines so their comments line up with Metafil's. I leave Panel1Tekst and the QLabel and QTabBar lines after Metafil alone. No name, type or caption text changes, so behaviour and layout stay identical and no test applies. A clean build and a formatter check that reports no further changes are enough.